In the path editor, Tab does not follow what the teacher sees. Today it starts at the save and convert buttons, goes through the size boxes, the clues, the title and the instructions, and only then reaches the squares. It should go through the grid's size, the squares, the picture buttons under the grid, and then the clues, title and instructions beside it, and wrap around. Also, asking for more rows than the window can hold moves the "Taille" boxes away from the mouse. The form should scroll so the boxes stay where they were.

The focus-order test encodes today's sequence: saveButton, convertButton, rowsBox, columnsBox, the horizontal and vertical clues, titleField, instructionsField, then every square, then back to the start. Backtab from the first square therefore lands on instructionsField. That matches no reading order of the form. The size boxes sit with the grid, the picture buttons sit under it, and the clues sit beside it. The editor probably sets its chain explicitly with setTabOrder, so that chain has to be rebuilt. The new order is rowsBox, columnsBox, the squares, saveButton, convertButton, horizontalClues, verticalClues, titleField, instructionsField, then round to rowsBox. With that order, Backtab from squares()[0] reaches columnsBox. The test should pin the whole cycle including the wrap, the Backtab step, and that the clues still read "x", meaning no tab character was typed into them.

The second part concerns sizeBoxesStayUnderTheMouse. Its comment currently accepts that more rows than the window has room for push the boxes down with the grid, which is why it has no "more rows" case. If the boxes move, the teacher's next click on a spin arrow misses. I want the form to scroll when the grid outgrows the window, rather than the window growing or the boxes shifting. The likely way is to put the editor's content in a scroll area and keep the scroll position steady so the boxes stay at the same screen spot. I still need to check how the form is laid out now.

For tests, I add a "more rows" row with size 20 next to "fewer rows", "more columns" and "fewer columns". The existing check that both boxes stay put after the change then covers the scrolling case as well. I also rewrite the test's comment to say that the form scrolls.